Calls that report or log messages pass their severity as bare integers such as 0, 1, 2 and 3, so a reader cannot tell at the call site whether a message is info, a warning, an error or a system note. The MemorySystem "not implemented" popups should state their severity by name, matching the rest of the codebase.

In MemorySystem, FindFiles and GetFileInfo are not supported for "mem://" paths. Each one calls ZTPopup::ShowErrorPopup with a literal 1 as the level, then returns false. Going by how the logging code counts levels, 1 means warning: CloseLog prints errors, warnings and infos from Counter(2), Counter(1) and Counter(0). The number is correct, but it only makes sense if you already know that mapping. The same magic numbers are being replaced across the logging, popup, program-config and timing code, so this file should use the same named levels.

I will use ZT_LOG_WARNING, which keeps the current severity of 1. Moving to ZT_LOG_ERROR would change what users see and how the counters add up, so I am not doing that here. The format string and its arguments ("FindFiles"/"GetFileInfo", "mem", "MemorySystem") and the false return value stay exactly the same. The argument list wraps only because the constant name is longer. A test should confirm that both calls still raise a warning-level popup and return false, which shows that ZT_LOG_WARNING still equals the old value 1.